When a team works on a shared cache, the record of which whois servers answered for each address block stays in each user's own file. So when one colleague has learned that a block is served by a particular registry, another colleague on the same shared cache still asks the first configured server and gets referred onward. The wanted outcome is that, while a shared cache is open, the server blocks are the team's: each user starts from what others recorded, and each server a user records becomes visible to the others.

Today TouchServer reads the block's "info" text, builds the host's line with today's date, and puts it first. It returns early, without rewriting anything, when that line is already first with today's day. All of this touches only the local Store. Nothing reads or writes block lines anywhere else, so learning stays per user. I want the block-line rewriting as a static function of text, host and day, so the database side can apply exactly the same rules to the stored text under a row lock. That is better than merging local copies back later: two users touching one block at once would otherwise overwrite each other's lines. TouchServer still marks the file modified in both cases. When a shared backend is set and the local lines would change, it hands the touch to the backend and stores whatever lines come back, which may include other users' servers.

The backend is a small interface, not a dependency on the shared cache class. That keeps this database free of pqxx; the shared cache implements the interface. On attach, the stored blocks replace the file's lines, and missing blocks are added in sorted order. Then they are pruned as at opening. IsModified is kept as it was, because adopting the team's lines is not a local edit. The pacing values stay local. Detaching with null must happen before the backend is destroyed, so both the close path and the workspace destructor need it.

A test should show one user's investigate run teaching a block's server. A colleague's no-cache lookup in that block should then go straight to that server without connecting to ARIN.